On the multichannel machine setup page, the rules for which controls are enabled are coded by hand inside UpdateControls. That code walks two arrays of control ids: one set follows the detection switch, the other follows the switch together with the user-defined mode. Other setup pages, such as the inspect page, declare their enabling rules next to each control's binding. This page should state its rules the same way so they are easy to read and can be tested. What the user sees must stay exactly as it is now.

Right now UpdateControls reads two things: whether kEnable is checked, and whether that holds together with kModeList's current index being below 1. It then loops over kFollowEnable and kFollowUserDefined and calls setEnabled on each control. The rows in kRows are plain bindings with no condition attached. So the enabling rules live in a separate place from the bindings, as two id lists. Someone reading a row cannot tell that kModeList or kAutoStart depends on the switch.

The inspect page now hangs a predicate on most of its rows with EnabledWhen. Each predicate is a free function that takes the DialogForm. I want this page to follow the same pattern. I'll write two predicates. DetectionOn returns form.isChecked(kEnable). UserDefined returns DetectionOn && currentIndex(kModeList) < 1. These are the same two conditions as the old locals, so behaviour does not change. Each of kModeList, kAutoStart and kSyncByNumbers then gets EnabledWhen with the matching predicate. kEnable itself gets no predicate, which matches the old code where it was in neither list.

Some controls are not rows of kRows. These are the start/end and sync labels and results, the test line, and the three pattern fields. The pattern fields are edited through kTriggerFields, because each pattern keeps its mode together with its text, so making them binding rows would be wrong. These controls still need the same rules. Rather than keeping a second hand-written loop, I'll put them in a table of ControlEnabler entries, each pairing a control with the same predicates. The constructor registers that table with EnableAlso, right after BindSettings. UpdateControls then only calls RunEnablers before it goes on with the channel-detection preview. I still need to check that RunEnablers covers both the bound rows and the extra table, and that EnableAlso accepts a constexpr array the way BindSettings does.

The mapping must match the old lists exactly. The five label, result and test-line controls go to DetectionOn. kAutoStart and kModeList are rows under DetectionOn. kStartField, kEndField and kSyncField go to UserDefined, and kSyncByNumbers is a row under UserDefined. One edge case is kModeList with no selection: currentIndex is probably -1, which is below 1. That counts as user-defined, the same as before. When the switch is off, UserDefined is false whatever the mode, because it checks DetectionOn first. That matches the old `enabled && …`.

A test for this page should follow the inspect test. For the switch both off and on, and for mode index 0 and a later index, it should check that:
- the DetectionOn group is enabled exactly when the switch is on;
- the UserDefined group, including kSyncByNumbers and all three pattern fields, is enabled only when the switch is on and index 0 is selected;
- kEnable stays enabled in every combination.

The test should also change the controls in different orders and check that the result does not depend on the order.